The high-score store keeps a private temporary folder (under XDG_RUNTIME_DIR or the temp folder) for as long as the store exists, and only clears it when the store goes away. If something removes that folder while the game runs, such as a temp cleaner or the session tidying its runtime folder, every later load and save of high scores fails until restart. An empty korvex folder also sits around for the whole session. Each read or save should get working space that exists only for that one operation and is gone afterwards, however the operation ends.

Today QSettingsStore owns a Scratch through a unique_ptr made in its constructor. Scratch::put creates a QTemporaryDir named korvex-XXXXXX the first time it is needed, and keeps it afterwards. It writes each copy into that folder under a serial number and deletes the copy once QSettings is done with it. The folder stays until the store is destroyed. The only check before reuse is `!m_folder || !m_folder->isValid()`. As far as I can tell, isValid only reports whether creation succeeded, not whether the folder still exists. So if the folder vanishes under a running game, put's NewOnly open fails on every later call and throws scratchFailed, and nothing makes a new folder.

I could add an existence check before reuse. But then the long-lived folder still sits in the runtime dir for the whole session, and cleanup of each copy still depends on hand-written QFile::remove calls on each path. Caching the folder gains almost nothing, because an mkdtemp per load or save is cheap next to the lock and file replacement around it. So I am dropping the cache. I will add a ScratchCopy in the anonymous namespace that owns a QTemporaryDir as a plain member. It writes the bytes into it on construction and exposes path() and bytes(). It also builds the error through failed(), keeping the existing message about not being able to work on high scores in the temporary folder. When the copy goes out of scope, QTemporaryDir removes the folder and the file. That holds on the normal path and also when failed() is thrown partway. The serial counter stays, so QSettings' process-wide cache still never sees a reused name.

Because nothing is held between calls, Scratch has no state and its two functions become static. The member and its make_unique in the constructor go, and so does the unique_ptr field in the header. loadSection and sync then call Scratch::readSection and Scratch::apply directly. The error text for apply stays "its new text could not be composed there", still raised when the status is AccessError.

Order matters in a few places. In ScratchCopy, m_base has to be declared before m_folder. The folder's path is built from it in the initialiser list, and failed() reports it even when creation fails. Inside readSection and apply, the QSettings object must be declared after the copy so it is destroyed first. QSettings may write on destruction, and it must never do so into a folder already removed. In apply I read copy.bytes() after sync() while ini is still alive. With atomic sync off and nothing dirty after sync, the later destruction should write nothing.

A few edge cases matter. If the scratch file cannot be written, I no longer remove the half-written file by hand, because the folder's removal takes it. If the composed text cannot be read back, bytes() throws through failed(), and sync's existing catch still drops the pending changes. base() keeps the same choice: XDG_RUNTIME_DIR when it is a writable folder, otherwise QDir::tempPath. I will only read the QFileInfo once.

Tests should pin down that no korvex- folder remains in the base after a load or a save. They should also check that saves keep working when the base folder's contents are removed between two saves. That second case is the failure the cached folder had. The existing storedFormIsQSettingsOwn check must still hold, so the written bytes stay exactly what QSettings produces. In the test helper that drives a writer process, it is probably worth reporting a non-zero exit code together with its stderr, so a failing child process explains itself instead of looking like missing output.